The tray and the settings screen must share one autostart switch, and the motion switches must be shared the same way. Under Qt 6.4, QML quietly builds its own instance of these singletons, so a QML view can show or flip a different switch than the program uses. QML has to reach the process-wide instance.

Today Autostart, ReducedMotion and probably AmbientMotion can all be built with no arguments, and each also offers a static `create` meant to hand QML the shared instance. Qt 6.4's QML prefers a default constructor over `create`. So `import Vantrel.Desktop` gets a fresh Autostart of its own, and the tray and the settings screen stop agreeing. I will make these constructors need an argument: Autostart needs `program` and ReducedMotion needs `parent`. That way QML has to go through `create`. I prefer this to restructuring the registration because it is the smallest change that removes the wrong path. `instance()` then passes an empty QString or nullptr, and the tests that build standalone objects pass nullptr. An empty `program` keeps its old meaning: $APPIMAGE when set, else this executable.

The existing AutostartTest already checks that flipping from QML changes `on`. That can pass even against QML's private copy, so it does not catch this. I will make the test read `Autostart` into a QtObject property and require it to equal `Autostart::instance()`. A matching test does the same for the motion switches.